A grid column item gives no way to reach its own cells or to hold its cell editor. Callers have to go through the grid with the column's index to read or write a row as text, integer, float, date or time. Columns should offer these per-row readings directly, and should keep a reference to their editor that empties by itself once that editor is destroyed.

Today TGridColumnItem holds only visual and print settings: fonts, alignments, border and font flags. Anything about cell contents has to go through TExColumnGrid with the column index. I want per-row accessors on the column (Rows, Ints, Floats, Dates, Times and their setters) that pass Index() and the row to the grid's own readings, GetCellEx/SetCellEx, Ints/setInts and so on. I forward rather than keep any data on the column, so the grid stays the only store and its conversions apply unchanged. Dates and times probably go through the grid's short-date handling and can raise on bad text. When the column has no grid, the getters return an empty string or 0 and the setters do nothing. I also want an EditLink member. A QPointer fits because it clears itself when the editor object dies, so a column never holds a dangling editor.

AssignVisuals has to copy EditLink along with the other visual fields. A test should check that each getter reads back what its setter wrote for a given display row. It should check that a detached column gives the defaults, and that EditLink becomes null after its editor is deleted.